Asking for a road's bounding box currently re-reads and scans every point of that road each time, which is slow when callers query many roads repeatedly. Box lookups should be fast after the map is loaded. They must return exactly what the point scan returns now, including failing for roads whose points cannot all be read.

Right now mp_GetRoadBox checks the point count and then walks the road's points. It seeds the box from the first point so that negative map units give a true box. Every call repeats that work. I'll precompute one TMapRect per road into a table on TGridData, roadBoxes, filled by buildRoadBoxes. That function lives with the point code and is called from mp_LoadMapFiles after all grids load, because road points depend on "RoadNode" data. Roads with unreadable points get a sentinel whose left exceeds right, ROAD_BOX_UNREADABLE, so the lookup can still return false. The table can be null when there are no roads or allocation fails, so mp_GetRoadBox keeps the old loop as a fallback.

I index the table only after the existing count check, which probably rejects bad road indices. Tests should compare table results to the scan, covering negative coordinates and unreadable roads. The test town's writer moves to a shared OsmWriter.